Blanks used as thousand separators are read differently depending on where a number comes from. An amount typed into a field, a number pasted into a grid, and a record checked for being one number each apply their own blank rules. Some accept "12 50" or mis-grouped blanks as a number, and some reject "1 234.5" under en_US. Every place should follow one rule. A blank between digits counts as the locale's thousand separator only where it groups the whole part in threes. Otherwise the text is no number and is never silently read as another amount.

Today ReadAmountText trims the text and turns every plain, no-break or narrow no-break blank that sits between two digits into FormatSettings.ThousandSeparator. It skips this when that separator is null or equals the decimal separator, then lets TryDisplayTextToFloat decide. That rule is fine, but it lives only here. The typed-number cleaner and the record check each keep their own variant, and those variants depend on whether the locale's separator is itself a space. That is why grids and imports disagree with this field.

I want the blank-to-separator step as one shared helper taking a TFormatSettings. ReadAmountText then becomes a single call on the trimmed text. The typed-number cleaner and ReadsAsOneNumber use the same helper, so grouping is always validated by the locale's own parse rather than by dropping blanks. The comment's list of refused notations should also name "12 50". Tests should pin the accepted cases "-1 234 567,25" under cs_CZ and "1 234.5" under en_US. They should pin the refused cases "12 50", "1 23,5", "1 2345,5" and "12 5" in several locales. A randomized round trip of blank-grouped and mis-grouped numbers through a typed grid would be worth adding too.